On the SAS settings page, a setting row that doesn't apply disappears, but its caption label can stay on screen with nothing beside it. When a row is hidden, its caption should be hidden too, and shown again when the row comes back. The test should check for this, so the page never shows stray captions.

The SAS page test steps through combinations of ticket validation and validation type. For each one it builds a string with one character per row widget, 'y' or 'n' for visible or not, and compares it to the expected pattern. It only checks the editor widget. TParamSlideValue and TDBEdit each carry a separate pCaptionLabel, and hiding the editor with setVisible probably leaves that label visible. The bonus spin page has the same problem, and there the fix is to route visibility through pagelayout::SetShown, so the SAS page's show/hide code probably needs the same treatment. That still needs checking.

For the test, I build a second string in the same loop. Where a row is a TParamSlideValue or a TDBEdit, I use its caption's visibility. Any other row has no caption of that kind, so it falls back to the widget's own visibility. I then assert that this string equals the same expected pattern. That states the rule that a caption follows its editor, without listing every label by hand.